The market's second robber in the kit game has no character of its own. Its template only borrows a different name, "fraeuber2", and reuses the first robber's folder, model and moves, so it looks and fights exactly like the first robber. It should be a real character with its own folder, model, stats and attacks. It should also be listed among the kit game's characters so the generated files cover it.

Today KitGame holds a bare secondEnemyName string ("fraeuber2") next to secondEnemyType 4. The header says it shares the enemy's raeuber folder. The chartemp table block "robber2" writes that string as the template's name. characters() returns only hero, companion, enemy and chest. So nothing is generated for the second robber beyond a name, and it can only borrow raeuber's data. I'll replace the string with a full KitCharacter, thief: name "fstrolch", folder strolch, 24 HP, magic 5, dexterity -40, and four attacks of its own. It keeps the shared stand/walk/run animations and goes through completed() like the others. A subclass flag on the enemy would keep the shared folder, and that is the thing I want to get rid of.

Other places need updating too. The robber2 block should take kitGame().thief.name. characterFiles needs a strolch.chr boxPerson in new thief clothes. The header comments need the new entry, and characters() should append the thief last so existing order-based consumers keep their indices. The .sct, and probably the attack animations, come from whatever walks characters(), and that still needs a check. Tests should pin that characters() has five entries, that the template name written into chartemp matches the thief's name, and that chars/strolch files exist.